Today the only quick way to get a terrain document's size is an estimate from the expected share of negative multipliers. It is close, but not exact. I want the exact byte count for any width, computed quickly, so callers can size output or check it precisely without generating the document.

ExpectedDocumentSize works out the interior draw count, which is side squared minus one (the centre tile takes none), with side = width − 2 and a guard for zero. It then passes drawn × 21845 / 32768 as the negative-multiplier count to DocumentSize. That holds only on average over the sequence's period, so it can be off by some bytes. The multiplier header now declares NegativeDraws(count), which gives the exact number of negative draws among the first count draws of a fresh sequence in milliseconds. So the exact size is just DocumentSize with that figure instead of the estimate.

Both functions need the same interior draw count. I'll move that computation into a small helper in an anonymous namespace rather than duplicate the side-squared-minus-one logic. That also keeps the width-2 case, where side is 0 and there are no draws. ExpectedDocumentSize keeps its behaviour. The new function also needs a declaration in the header. The document test should assert that the exact size equals the generated text's size for each width, next to the existing DocumentSize check.